The byte-for-byte conversion test has a forward XY-to-BL case at 8 decimals whose reference file records a sea point projected on the wrong ellipsoid. That wrong output should no longer be what the test expects. The suite should only hold references we trust.

ConversionRun.OutputsAndLogsByteForByte walks a table of cases. Each case gives a direction, a decimal count, a format, an input and an expected file, and the produced output must match the expected file exactly. One entry runs forward XYBL on sample_xy.csv at 8 decimals against forward_xybl_8.txt. Its comment says that at this precision a sea point projected on the wrong ellipsoid becomes visible. So that golden file pins the faulty value, and keeping it would either hold the bug in place or fail once the projection is corrected.

I am dropping that entry instead of rewriting the reference here. The 3-decimal forward XYBL case on the same input still checks the forward path, and the SIMA cases at 3 and 8 decimals are untouched. Those SIMA cases probably do not hit the sea point, but I should confirm that. The forward_xybl_8.txt file is likely unused after this and should be checked and removed. The sea-point ellipsoid choice still needs its own check, probably a focused test that asserts the corrected coordinates rather than a whole-file byte comparison.